Every engine benchmark program carries its own identical copy of the CPU-time and wall-clock helpers. A fix or tweak to how a benchmark measures time then has to be repeated in each copy, and the copies can drift apart. The benchmarks should share one definition of these measurements so they stay consistent.

The sustained-encode benchmark defines `cpuSeconds(who)` in an anonymous namespace. It calls `getrusage` and adds user and system time, converting microseconds with a divide by 1e6. It also defines `now_s()` as steady_clock time since epoch in seconds. The other engine benchmarks carry byte-identical copies of these helpers. Some use only `cpuSeconds`, others both. Because of this duplication, the measurement logic exists in several places and nothing keeps the copies in step.

I am moving both helpers into a shared benchmark header under a `benchclock` namespace. Each file includes that header and pulls the helpers in with using-declarations, so every call site keeps its unqualified name unchanged. Anything file-specific stays local: `commandCpu` stays here, and `rssKiB` stays in the other file. The shared versions must behave exactly like the current ones: RUSAGE_SELF versus RUSAGE_CHILDREN passed through unchanged, and steady_clock seconds as a double. That way the benchmark figures do not shift. The `sys/resource.h` includes in each file probably become redundant, but they are harmless.